When a file being installed is in use, the engine writes its new content to a temporary file and records an exchange so that the file is swapped in at the next start. If that content then cannot be expanded whole, for example because the volume's stream for the file is damaged, the exchange stays recorded. The next start can then replace a good file with an incomplete one. A failed expansion should delete the temporary file and take back its exchange, whether it was recorded in QrvInit.Ini or in wininit.ini. Separately, a target in a drive root should get its temporary file in that root, not in the drive's current directory.

Today a held target goes through `ExchFilePrepare`. It creates a temporary file and records the exchange as a numbered TempName/RealName pair in QrvInit.Ini. When that file cannot be written, the exchange goes to a line in wininit.ini's [rename] section instead. There is already an undo for one case: if the exchange cannot be recorded anywhere, the temporary file is closed and deleted. Nothing undoes an exchange that was recorded successfully but whose content then failed. The run stops with "Installation disk might be corrupted." and "Installation aborted.", and the recorded exchange points at a partial file. That is the real harm: the next start puts the broken file over a good one.

The fix belongs at the point where expansion of an exchanged file fails. At that point the engine should remove exactly the record it made and delete the temporary file. It should not rewrite or clear the whole section. Other entries must survive, such as an unrelated `NUL=C:\OLD.TXT` line in [rename]. So the undo has to know which store took the record, QrvInit.Ini or wininit.ini, and which pair number or line it was. I will probably reuse whatever the "could not record" path already does to delete a file. What is new is the removal of the record itself.

The drive-root case is probably a path split problem. Taking the directory of `C:\name.dll` likely leaves `C:`, and Windows resolves that against the drive's current directory. The temporary name then lands somewhere else on the drive, and the swap at the next start would cross directories. The directory part has to keep its trailing backslash when it is a root. I still need to check how the directory is cut from the target path before choosing where to fix it.

Several edge cases matter. The wininit.ini fallback must be undone just as cleanly as the QrvInit.Ini record. The install log must keep records for the files written before the failure and gain none for the temporary file. The held target must keep its old content. The run must end with 0, and the message must be shown once and no other dialog.

For the test of the failed expansion, I will damage file 2's stream in Data1.Dat. I walk the records from offset 24, each being 564 bytes plus the chunk size read at offset 12. I assert that the name at offset 304 is f2.dll, then set the stream's second byte to 9, a dictionary code that does not exist. Then I run twice. In the first pass QrvInit.Ini is writable. In the second it is locked with `kit::Immutable`, so the exchange falls back to wininit.ini; holding the optional lock needs `std::unique_ptr`, and so `<memory>`. After each pass I check the following:
- no temporaries are left in the app folder;
- the TempName/RealName pair for that exchange number is gone;
- [rename] holds only the original line;
- the target still reads "the good old one";
- the log has two entries.

For the root case, I create a file in the Windows drive's root and hold it. I change the current directory to the Windows directory so that it differs from the root. Then I call `ExchFilePrepare` directly. The returned name must begin with the drive followed by `\qrv`, contain no further backslash, and exist on disk. Afterwards the test removes both files and bumps the exchange counter so that later tests stay in step.